When undoing or redoing a plan text step that changed the label's size, the view keeps its old pixel size. The label ends up stretched or squashed to fit the stale dimensions. Undo and redo should keep the current zoom, and the view should follow the restored label size.

Right now TPlanTextCommand::Restore saves plan.size() and calls SetPlanStrings with the stored lines. Then, if both saved dimensions are positive, it hands that exact width and height back to SetViewSize. That works when the step left the label size alone. When the restored text carries a different ScaleX or ScaleY, the old pixel size no longer fits, so the effective zoom changes on each axis separately and the drawing distorts. What I really want to keep is the zoom, meaning view pixels per label unit, not the pixel size.

So before restoring I work out zoomX and zoomY from the view size divided by ScaleX and ScaleY. I guard each against a non-positive scale and fall back to zero. After SetPlanStrings I multiply the new scales by those zooms, round, and clamp to at least 1 so a tiny label never gives a zero-sized view. If either zoom is zero, the view is left alone, much as the current positivity check does. I need std::max from <algorithm>. Round probably comes in through the new document/MGraph.h include, but that still needs a check.

A test should resize the label through a text step, zoom in, then undo. The view size should scale in proportion to the label size, and an unchanged size should give back the same view.